When the home folder's name is not valid UTF-8 (for example a name spelt in a legacy encoding), replays do not end up where they should. Saved games already handle this case, but the replay folder still goes through Qt's own file handling. It may create, list or remove files under the wrong path. A restart that passes a replay path to the new copy can also hand over a mangled path. Replays should be kept, listed and pruned inside that very home folder. A program started detached should receive path arguments byte for byte, and starting it should report failure when the program cannot run.

Today the system-name helpers cover saved games: every name goes through NameForSystem before reaching a system call, and MakeFolders already creates folders that way. ReplayFolder does not use them. It makes its folder with QDir::mkpath, lists it with QDir::entryList, and probably prunes old replays through QFile or QFileInfo. Restart starts the new copy with QProcess::startDetached. Qt encodes names with its own locale codec, so a home named in a legacy encoding can probably be turned into some other path. The replay would then land beside the home instead of inside it, or the argument the new copy receives would not match the file on disk. So the replay code needs listing, modification time and removal that work on system-spelt names, plus a detached start of its own.

The listing helper uses opendir and readdir. It keeps an entry only when stat, which follows links, reports a regular file, and it sorts the names so that List's reverse gives newest first. This matches the header's promise that a link counts by what it points to. The modification time comes from stat's st_mtim, converted to milliseconds. It returns an invalid QDateTime when stat fails. Removal is a plain unlink, which removes a link itself and never its target.

For the detached start, I build argv as QByteArrays before forking, so the child only calls functions that are usable between fork and exec. I double-fork so the program is nobody's child to wait for: the child calls setsid, forks again, and exits at once. The parent reaps it with waitpid and retries on EINTR. To report an exec failure, I open a pipe with O_CLOEXEC. A successful execv closes it, so the parent reads zero bytes. A failed exec writes errno into it before exiting with 127. Because the parent closes its own write end, the parent's read returns once every writer has either exec'd or exited. Success means the child exited 0 and the read got nothing. A failed second fork makes the child exit 127, so that case reports false as well. The extra includes are dirent, fcntl, sys/wait, algorithm and vector.

ReplayFolder switches to MakeFolders and FileNamesIn, builds paths by joining with '/', and uses ShownName for the paths it reports. StartDetachedCopy then calls the new start. The test should set HOME to a name in a legacy encoding and keep one replay more than kKeptReplays. It should check that nothing appears beside the home, that exactly one replay was removed, and that the listed paths lie under the home's replays folder. It should then start /bin/sh to write out its argument and compare the bytes. Finally, it should expect false for a program that does not exist.